The peer connection stops at DTLS today: once the DTLS handshake completes it reports itself connected, but no data channel can be created, announced, opened, used to send, or closed. We need real WebRTC data channels on top of the DTLS link. Users should be able to create a channel, see channels the remote side opens, send messages within the size the peer advertises, and see closes in both directions. A connection that goes silent should also be noticed and reported as disconnected, not look healthy forever. Until this works, the library cannot carry any application traffic.

Right now `onDtlsConnected` logs and then moves the state straight to connected. DTLS application data has nowhere to go, because there is no `onData` handler on the DTLS callbacks. The remote description's `maxMessageSize` and `sctpPort` are parsed but never used. `onTick` only checks the connect timeout and the disconnected-to-failed timeout, so nothing ever moves a connected session to disconnected. The new SCTP transport over usrsctp in AF_CONN mode is the missing layer, and this class has to wire it in and run the channel protocol (DCEP) on top of it.

I start SCTP from `onDtlsConnected` and report connected only when the association is up, in `onSctpConnected`. That way "connected" means channels can actually open. DTLS `onData` feeds `handlePacket`, and SCTP's `sendPacket` goes out through `dtls_` under `transportMutex_`. That mutex becomes mutable so a const `sctp()` accessor can use it. SCTP callbacks run on usrsctp threads or inside `handlePacket`, so they must not tear anything down inline. `onClosed` therefore re-posts to the GlibLoop before it calls `teardown`. `tornDown_` becomes atomic because these threads read it.

Stream ids follow the usual DTLS-role parity: even when we are the DTLS client, odd otherwise. `nextStreamId_` steps by 2, skips ids already taken, and stops at a cap of 1023. Channels created before SCTP is up wait in `unassignedChannels_` and get ids when the association connects. I could assign ids at creation time, but the DTLS role is not final until negotiation ends, so deferring is the correct choice. An incoming DCEP open is refused if it arrives on our own parity, above the cap, or on a stream already in use. Otherwise we ack it, announce it through the new channel callback, and post a separate open event after it, so the announcement returns before open fires. Data that arrives before the ack counts as an implied open, so `deliverOpen` runs before `deliverMessage`. That depends on `deliverOpen` being idempotent, which I still need to check in DCDataChannel. Closing resets the outgoing stream and waits for the peer's reset to deliver the close. When the peer resets first, we reset back, guarded by `markClosing`, so the id can be reused.

For send size, an absent `max-message-size` means 65536. An advertised 0 means "any size", and I cap it at 16 MB like any other value. Oversized sends are refused with a log line, and a full buffer shows up as a `refused` result. The tick now flushes SCTP when bytes are buffered, as a backstop to usrsctp's send-ready callback.

For liveness I stamp `lastReceived_` on every DTLS-range packet and when DTLS connects. SCTP heartbeats go out at a quarter of the consent timeout, with a 200 ms floor, so an idle link still carries traffic. If a connected session hears nothing for `consentTimeout`, it moves to disconnected and sets `disconnectedSince_`, and the existing failed-timeout check then takes over. The transport's short RTO bounds exist so heartbeats are actually sent that often.

Teardown closes SCTP before DTLS, because the abort has to leave through DTLS. It then calls `closeAllChannels`, which posts a close for every assigned and pending channel and clears `sctpConnected_`. `close()` also clears the channel callback. Tests should cover: parity-correct id assignment for both roles, including channels created before connect; refusal of wrong-parity or duplicate opens; that the channel announcement comes before its open event; that data before the ack still yields open then message; size limits for absent, zero and explicit values; close in both directions ending with exactly one close event; and that silence moves a connected session to disconnected and then to failed.